Today the suite program orders only the tests found in the history or suite it reads. The next run, though, may add tests or drop some, and the written order should hold exactly the tests that run will have. I want a `--tests FILE` option that takes the next run's tests as a runner lists them: `ctest --show-only=json-v1`, `pytest --collect-only -q`, a GoogleTest binary's `--gtest_list_tests`, or plain text with one name per line. The format should be recognised from the file's content. A file that lists no test should be refused with a clear error.

The suite reader loads histories and suites, but nothing reads a runner's own listing. I'm giving `reading/test_list.h` a `readTestList(path, names, error)` function. It returns whether any names were found and puts the cause in `error.reason`. I detect the format from the content rather than adding a format flag, because the four formats are easy to tell apart. JSON counts as ctest output only when it carries `"kind": "ctestInfo"` and a `tests` array, so other JSON such as `{"tests": 3}` is refused. The GoogleTest listing is recognised by its unindented `Suite.` lines followed by indented test lines. pytest node ids contain `::`. Anything else is read as one name per line.

Each format has its own edge cases. pytest output can have CRLF line endings, repeats a node id when a test is collected twice, and ends with a blank line and a "collected in" summary. Its node ids have to become dotted names, since the histories probably name tests that way. The `::` inside a parameter bracket, as in `[a::b]`, must stay as it is. GoogleTest prints a "Running main()" banner first and adds `# TypeParam` and `# GetParam()` comments, which I strip before joining each suite name to its test names. In plain lists, blank lines are skipped but spaces inside a name are kept.

The program side changes with this. `someNames` and `warnOfNamesCtestCannotRead` now work on names instead of suite indices, since a listed test may not exist in the suite at all. `printOrder` also takes names. The reading test should write every case as binary to a temporary file so that CRLF line endings survive. For each format it should check the exact names in order, with duplicates removed. The blank-only input and the unrelated JSON must both come back refused.